While a mail session runs, the send window does more redrawing and message pumping than it needs to. The window redraws its log, labels and progress bar up to four times a second. It also runs the windows on its own clock, while the session's socket reads run them on a separate clock, so the two can pump back to back. The window should refresh less often, pumping should be shared between the two, and clicks should stay as responsive as now.

At present UpdateScreenIfDue flushes the screen at most every kScreenIntervalMs, which is 250 ms, times the number of intervals. It pumps messages when its own lastPump_ says kPumpIntervalMs times the intervals has passed. TWinsock::PumpIfDue keeps a separate lastPump_ per session. Neither knows when the other last ran ProcessMessages, so both can pump back to back. Each flush costs layout and paint time. I am doubling the screen interval to 500 ms and fixing the "four times a second" wording in both comments.

For the pump, I will not try to sync two private timestamps. I will move the clock into TApplication as a single lastPump_ and give it ProcessMessagesIfDue(interval), so a pump from either side counts for both. ProcessMessages itself has to stamp that time too. Otherwise an unconditional pump would not reset the clock, and the new test expects it to. Outside a dialogue the window pumps at once, since no session reads are pumping then. Inside one it uses the shared due check. TWinsock loses Pump and its own lastPump_, and the form loses its lastPump_. The test swaps in a counting MessagePump. After a plain ProcessMessages, a due check with an hour interval must not pump, and a zero interval must pump.